The editor session that plays the plug-in with simulated user input only touches the matrix dock: it opens it, drags four knobs, clicks three pads and closes it. The input and output gain knobs, the top bar's power switch and the matrix panel's delay power button are never worked, nor automated by the host, even though these are the controls whose parameter binding is being reworked. I want the session to exercise them by drag, mouse wheel and clicks, have the host automate them too, and report which gestures the host actually heard begin for each.

Today the session's round builds a plan that starts with the spring button, waits for the dock to slide open, drags four matrix knobs, clicks three pads and closes the dock again. The host side automates a channel pitch, a tap pitch, a pad, a channel gain and the mix through findAutomatedParameters. The editor is moving its gain knobs, the top bar's power switch and the delay power button off APVTS attachments onto polled bindings that refresh on a tick and bracket each drag or wheel notch in a gesture. Nothing in this harness touches those controls, so a regression there, whether a knob that stops following the host or a gesture that never reaches the host, would go unnoticed.

So each round should begin with the controls outside the dock. I drag the input gain knob, turn the output gain knob's wheel two notches up and one down, and click the power switch twice so the plug-in ends the round in the state it started in. Inside the open dock, after the pads, I click the delay power button twice for the same reason. On the host side I add IN_GAIN_DB, bypass_main and DELAY_BP to the automated list, so the polled bindings have to follow values that change under them while the user is also working them.

For the gain knobs the layout table already knows their places, so I use mainPanelControlCentre by name, with springButtonCentre now defined on top of it. The two power buttons are not in the main panel's table. I could work out their places from the live components, but the harness positions everything from design coordinates the way a user sees the window. So I keep their design rectangles here, 0,0,65,50 for the top bar switch and 390,8,48,48 for the matrix button. I scale them with kesui::designScale and scaleDesignRect using halfAway rounding, and pass the matrix button through places() so it lands inside the dock's offset. The plan is now cleared before the gain gestures rather than before the spring click, so they belong to the same round.

The wheel needs a new gesture kind. X11Pointer gains turnWheel, which sends a button 4 or 5 press and release, and I add wheelUp and wheelDown to the gesture kinds. The risky case is a control the approach could not reach. The existing code probably sets skipping when an approach fails, and a press or drag after it is dropped. Wheel notches must honour that too, so they only send input and count toward inputs while not skipping. The skip also has to end somewhere, so wait now clears skipping, and turnWheel ends with a short wait. A missing output knob then costs only its own notches and not the power switch clicks that follow. A name the layout table does not hold comes back as the origin, which is worth keeping in mind when reading a run.

To see what the host heard, I add a small listener on the plug-in instance. It watches IN_GAIN_DB, OUT_GAIN_DB, bypass_main and DELAY_BP, counts audioProcessorParameterChangeGestureBegin for each by matching the parameter pointer, and prints the counts as a new report line. The user line of the report has to describe the longer round.

What a run should pin down is that every one of the four counts is above zero after a round. In particular, the output gain's count should rise with the wheel notches and not only with drags. The two clicks on each switch should each begin a gesture, and the editor should still close cleanly while the automation of those same parameters runs.